The main window has no undo or redo. A user who makes a mistake while editing the device settings has to work out and restore the old values by hand. Edits should be undoable and redoable, and the history should stay consistent with the device after a synchronisation.

Today MainWindow has no record of past edits. It holds the session, the dialogs and three timers, and OnSyncDone refreshes every control from the store. I want a separate WindowUndo object that the window owns through a unique_ptr. The window already reaches SessionEvents and similar helpers through forward declarations, so this follows the same pattern and keeps the undo logic out of the dialog class. I am not folding it into MainWindow. A public Undo() accessor returns a reference so the feature code and tests can drive it. It dereferences m_undo without checking, so the constructor has to create the object before anything can call it.

Synchronisation swaps out the store contents underneath any recorded edits. OnSyncDone therefore calls m_undo->OnSynchronised() before RefreshAll. What that call does, whether it clears or rebases the history, is WindowUndo's concern. Its header also has to be included where the window is implemented. A test should check that an edit can be undone and redone, and that after a sync completes, undo does not reapply stale values.